A tab whose name contains an "&", such as "Tanks & Pumps", currently shows with an underlined letter instead of the ampersand. That stray mnemonic can also take Alt shortcuts. Saving such a tab to XML should suggest the file name exactly as written, ampersand included.

AddVSTTabPage passes the raw tab name to addTab. Qt reads a single "&" as a mnemonic marker, so "Tanks & Pumps" is shown with an underlined space-adjacent letter and no ampersand. It also adds an accelerator that could clash with Alt+C or Alt+R. SuggestedFileName rebuilds the name from tabText and strips every "&". With the current single-ampersand text that already drops the real one. Once I escape the ampersand in the tab text, stripping "&&" would also lose it. So I double every "&" when adding the tab. SuggestedFileName should take the name from the session's VSTTabList at CurrentTabIndex instead of decoding display text. I keep the tabText fallback for when there is no tab at that index, which is probably the fixed pages.

The test should build a window with a "[Tanks & Pumps]" tab plus a controller. It checks that tab 2's text is "Tanks && Pumps". It then triggers acSaveToXML with a captured ChooseFile and pins the suggestion to "Tanks & Pumps.xml".